In the devices view, if a read of the register is already under way when the operator releases a waiting handheld, that read can finish last and show the old state. The released device then still sits in the waiting list until some later read. Whatever the view shows last should reflect the release, and tests waiting for the register to settle should not see it as settled too early.

Today leRegistro just returns when m_lendo is set. A refresh that comes in while a read runs on the reading thread is dropped. After a release, the view asks for a fresh read. If an earlier read is still in flight, that request is lost. The in-flight read may have queried DISPOSITIVOS before the release was written. Its result then arrives through registroChegou, gets shown, and nothing follows it, so the waiting list keeps showing the released handheld. I don't want to start a second thread alongside the first, because m_leitura is a single std::thread, and results could arrive in either order. Queuing every request is also more than needed. A single flag, m_lerDeNovo, does the job: leRegistro sets it when it finds a read under way. At the end of registroChegou, after mostraRegistro and mostraEstado, I clear it and call leRegistro again. Any number of requests during one read collapse into one follow-up, and that follow-up starts after the stale result is in.

registroLido must also return false while the flag is set. Otherwise a test polling it could stop between the stale result and the follow-up read. The test swaps in a leitor that reads the register and then sleeps 400 ms. It calls atualiza, selects TAB-NOVO-07, answers "7" and clicks Liberar. It checks the row is "S|7", then waits for registroLido. At that point the waiting list must hold only "Tablet d'Água". Some header lines also need reformatting to the line width.